Test doubles for the core ports (the in-memory FTP, the recording prompts and shell, the fixed paths and clock, and similar) currently sit under tests/app/core and live in a `fakes` namespace. Tests from other areas, such as UI and platform tests, include them too. They should be shared test support next to the temp-directory and server helpers, with one consistent namespace, so any test can use them without reaching into another area's folder.

Right now this data-transfer test includes the fake ports header from tests/app/core and names the doubles as fakes::MemoryFtp and fakes::RecordingPrompts. Other tests spell them kerbolt::fakes::..., and the INI dump helper lives in a `testing` namespace. Meanwhile TempDir, FtpServer and HttpServer are already in tests/support under testing_support. So the shared helpers are split across two folders and three namespaces, and UI and platform tests depend on a core test directory. I'll move fake_ports.h, web_fakes.h, mandate_fakes.h and ini_dump.h into tests/support and put their contents in testing_support. That fits the namespace the support code already uses, so I'm not adding a new one or keeping a compatibility alias.

In this file that means changing the include path and the two qualifiers in each ModUpload test. The test logic and expectations stay as they are. Every other user needs the same update: using-declarations, subclasses like OneCopyFtp, and DumpIni calls. The build target that lists these headers probably needs a look as well. Any code still using the old spelling should fail to compile, so a clean build plus the existing suite passing unchanged is the check.